If anything goes wrong during the cable search that the search does not expect, such as an I/O error thrown while a message box is shown, the engine does not end and no status is written. The front end then waits for a status that never arrives. Any failure during the search should still end the engine with a "Failed" status, and the user should be told about it. The cable-search tests should cover this case. They should also drop cases that the start-up tests already cover, and exercise odd sysfs entries that are closer to what a real tree can hold.

The discovery test feeds each `Search` row into `locateCable` and records three things: the value it returns, the com port, and whether the engine ends. It compares the log, the boxes shown and the status file against the row. Each box goes through a handler set with `setMessageBoxHandler`. Today every row follows a path the search itself foresees: no device, near names, a held port, a cable without its node. None of them checks what happens when something inside the search throws. If that happens now, the exception probably leaves `locateCable` without ending the engine and without a status line, so the front end hangs.

I want the search to catch failures it did not foresee. It should show one more box, an "FT dll problem" message, then write "Failed" to the status and end the engine. The easiest fault to inject is the message box itself. The handler gains a flag, `throwAtBox_`, and throws `std::system_error(EIO)` on the first box it sees. With no devices, the first box is the "Can't find a" one. The flag has to clear itself (`std::exchange`), so that the failure box shown by the catch does not throw again. If it threw again, the catch could not finish its own report. The new "search throws" row expects a return of 1, port 0 and an ended engine. It expects the log to stop right after the device count of 0. It expects both boxes, then a status ending in "Failed". The exact status text is pinned by the row and still needs to match what the search really writes.

Two rows go away. "No device" is covered elsewhere: the "box: no cable" end row asserts "number of devices - 0", and the throwing row now runs the same no-device path too. "Cable without its device node" moves into the start-up rows, where it runs against the real engine. With it goes the `noNode` field and the `withNode` parameter of `addDevice`. From now on every fake device gets a plain-file node.

That simplification affects the test of who holds a port. It used to write node 89 by hand before starting a holder on it, and it added the ten devices only after the locks were set up. Now `addDevice` creates the nodes itself. So the devices for ports 80 to 89 must be added before `startHolder(node(89))` opens that node, and the hand-written node goes away.

The udev rule test used to add two devices, ports 60 and 61, and run `locateCable` for each name in the rule. Once the discovery rows cover those names, that duplicate search is not worth its setup. The test can compare the rule's vendor and product values directly: "0403", and `kCable` joined with "USB Tacho Download Adapter". If the rule changes, this fails loudly. I still need to confirm that the discovery rows really do take both product names as cables.

In the odd-tree test I replace the plain directory `ttyUSBx`, a name that is not a tty, with `ttyUSB63`, a link to "/". This entry has a valid name but has no USB device above it. It is a harder case for a reader that walks up from the port folder, and it has to fail for that entry alone, not abort the listing. The comment should describe this new entry. None of this alters the memory-limit part of that test.